The diagram's vertical-scale and range-shift controls react to the wrong value. Today a press takes effect from the value the control shows after the press. The wanted behaviour is one press behind: each press acts on the value the control showed before it. So the first shift press after start moves nothing, and a press that leaves a control where it was (for example at the top of 500) changes nothing. The range must keep its width. Separately, in Mode 2, re-pairing a peak that already has a pair should remove that pair on the first click. A click on another peak while the choice waits should change nothing, and the second click should append the new pair.

Right now diagram_scale(view, value) sets the vertical factor straight from the new control value: 20 gives 2.0. diagram_shift(s, view, value) moves the entered range by the step between the new value and the last one, so going from 180 to 178 shifts 2θmin by −2 at once, and a repeated 178 does nothing. The existing test, ControlsActOnTheValueAfterThePress, pins exactly that. The wanted behaviour is different: the controls should lag by one press. I am renaming the test to ControlsActOnTheValueBeforeThePress because the old name would now describe the opposite.

For the scale, the factor after a press is the value shown before it divided by 10. From the reset value of 10, pressing to 15 keeps s = 1.0, pressing to 20 gives 1.5, typing 500 gives 2.0, and pressing from 500 to 495 gives 50. The control value itself is stored as given, so view.scale_control must equal the new value after every step. The other tests feed it through press_scale_control, which clamps to 500.

For the shift, the move after a press is the value before the press minus the value before the previous press. The first press after start, 180 to 179, moves nothing (180 − 180). 179 to 178 moves by −1, and 178 to 179 moves by −1 again (178 − 179). So the view has to remember two earlier shift values, not one. I will probably keep them in DiagramView next to shift_control. Reset should probably clear this history so that "the first press after start" holds again, but I still need to check what the reset path does with the shift control today. Both range_min and range_max move together, so the width of 100 in this fixture stays.

The subtle edge case is a press that leaves the control unchanged, such as a second 178, or a press at the 500 ceiling. It must return Changed::None and leave the factor alone. It also must not advance the remembered history. If it did, the 178 → 179 press that follows would compute 178 − 178 and do nothing, instead of the −1 the table expects. The same rule holds for the scale: the press at 500 is a no-op, and the next press down still uses 500. I am writing the test as a table of steps with SCOPED_TRACE. At each step it checks the returned Changed (CurrentValues only when the range moved), the vertical factor, both range ends and the stored control value, so a drift at any step shows which press caused it.

The Mode 2 re-pairing belongs in the same file. Clicking the already-paired peak at 30 (x 68, above the axis) should report Changed::Selection and empty s.selected at once. A click on the peak at 128 while the choice waits should return Changed::None and leave pending_obs at 30. The second click below the axis at 68 should append a pair with obs 30.0 and calc 30.0625. I am also clarifying the comment on the earlier 2-px click, since that peak had no pair to remove.

Beyond this file, the Qt spin box and scroll bar handlers need to route key presses through these functions. The lower-level zoom tests move from set_scale_control to press_scale_control, and the window test gets renamed to match and driven by real arrow-key presses.